The rule for an ASCII letter or digit is written out twice. `label_tail_at` spells it as a local lambda to check the access key's letter. The symbol-name code builds its token test from its own letter and digit helpers. The two could drift apart, and then label tails and C++ names would disagree about what counts as alphanumeric. I want one shared definition that both places use.

Separately, `score_symbol_room` sits above the long comment on mangled names, apart from the functions whose reading it limits, and nothing explains it. It should sit beside those functions with a short description. Behaviour must not change.

Today `label_tail_at` defines a lambda, `alnum`, that accepts '0'–'9', 'A'–'Z' and 'a'–'z'. It uses that lambda to check the character after '_' or '&' in an access key such as "(&Y)". The symbol code has `in_token`, built from `is_letter`, `is_digit` and '_', which spells out the same ranges a second time. Neither knows about the other. The header is the natural home for the test, because `label_tail_at` is a template there and any helper it calls must be visible in the header.

I'll make the test a constexpr free function in the header, taking `char32_t`, since the label code reads characters through `at(k)` as code points. Keeping the lambda inside the template and duplicating it would keep the problem. A `char` overload is another option, but it would invite the two versions to diverge again. `in_token` receives a `char`, so it has to cast through `unsigned char` before widening. Otherwise a negative `char` would turn into a very large `char32_t` value. Either way the result is false for bytes of 0x80 and above, so token boundaries stay where they are. `is_letter` and `is_digit` probably have other callers, so I leave them in place.

`score_symbol_room` moves below `symbol_prefix_end` and `symbol_suffix_start`. It gets a comment saying it is the most ASCII read for names on either side of a part. Its value stays 256. Anything that uses it before its new position in the header would stop compiling. I should check that, though the part-trimming declaration that follows is the likely user.

Tests should pin down unchanged behaviour:
- The access keys in "開く(_O)", "はい(&Y)" and "次へ(&N) >" are still found.
- A non-alphanumeric key such as "(&-)" is rejected.
- `in_token` accepts letters, digits and '_', and rejects high bytes and punctuation.
- A mangled name like "_ZN4llvm18initializeAnalysisERNS_12PassRegistryE" yields the same prefix end and suffix start as before.